Several test and benchmark files each write their own copy of the chart HTML by hand: the header row, the vendor links, the rows with anchors, and the same 1x1 PNG pasted in as Base64. The copies have already drifted apart, and any change to the chart's shape has to be made in every one. The tests should build charts from one shared description that is written once.

Right now `chartWith` concatenates the whole table itself. It writes a header of No, Code and Browser plus one vendor link per title. It then writes two rows anchored at 263a and 1f600, each with an `<img>` data URI holding a literal 1x1 PNG in every column. The benchmark, the window test and the generated-chart writer each carry their own variant of this markup. They differ in small ways, such as class attributes and whether there is a Name column. That makes it unclear which shape the parser really depends on. I am moving all of them onto the shared builder in tests/support/ChartBuilder.h. Here that means one cell, `testing::img(testing::onePixelPng())`, repeated for each title, two `testing::row` calls with the same anchors, and `testing::chart` wrapping the titles and rows. I keep the helper rather than inlining the builder calls at each caller, because its comment says why every column needs a picture.

The builder's table may not match the old markup exactly. It may add a Name header, or different anchor text or wrapper elements. So I still need to check that the reader picks up the vendor columns the same way and ignores a Name column when the rows carry no name. The test should still see, for both rows, a written picture for every size and format that `checkPackFiles` expects.